The CPU-time test for cpu_seconds is flaky on loaded machines. It spins for a fixed 200 ms of wall time and then demands that processor time reach at least a third of that. When another process takes the core, that bound fails even though cpu_seconds is correct. The test should still catch a stub returning zero or a constant, and processor time running faster than the wall clock. A busy machine should only make it slower, never make it fail.

Today the busy loop runs until the steady clock has moved 200 ms. It then checks that busy_cpu is more than busy_wall / 3 and less than busy_wall + 0.05. The lower bound assumes the scheduler gives us a fixed share of the core, and nothing guarantees that. Lowering the fraction further would only make the flake rarer while weakening the check. So I invert the loop: spin until cpu_seconds has advanced 0.05 s, and wait for as much wall time as that takes. Preemption then only stretches the wall time. A ten-second wall cap stops a broken implementation that never advances from hanging the run.

After the loop I require busy ≥ 0.05, which fails if we left via the cap, i.e. a stub returning zero or a constant. I also require busy < wall + 0.02, so processor time cannot outpace the wall clock. That margin is tighter than the old 0.05 and should absorb clock granularity. The c0 > 0 check stays. The sleep half, which sets c1 and calls sleep_seconds(0.2), comes next and probably needs no change. The comment has to be rewritten to explain why the loop waits on the CPU clock.